Projects cannot use PNG files as logos. The picture dialog offers only GIF and JPEG, and PNG names are not treated as images. PNG should be accepted wherever GIF and JPEG are, including the dialog's filter, so that common logo files can be attached and previewed.

The filter conversion test in QtUserInterfaceTest currently covers Windows-style filters with at most two groups. One case is "CompuServe Gif (*.gif)|*.gif|JPEG (*.jpg, *.jpeg)|*.jpg;*.jpeg", which becomes the Qt form with ";;" separators and with the comma dropped inside the parentheses. Once PNG joins the image kinds, the picture dialog's filter gains a third group, "PNG (*.png)|*.png". I want the Qt conversion to be pinned down for exactly that string, producing "CompuServe Gif (*.gif);;JPEG (*.jpg *.jpeg);;PNG (*.png)".

Rather than writing a separate test, I'm adding this as another row of the existing table. It exercises three or more pipe-separated pairs, and it checks that the comma-stripping in the JPEG label still works when another group follows it. The filter text itself is generated elsewhere from the image-type table and tested there. This row only makes sure the converter handles that longer shape, which the MainWindow test then relies on when it expects three name filters.